The test that leaves a window by its File > Close, by the topic menu or by the Indice button checks what opens next. When File > Close only closes the window and opens nothing, it checks nothing at all. A window with no File > Close entry slips through silently for the same reason. The test should fail when a window has no File > Close. When the close opens no window, it should confirm that the windows left on screen are exactly the ones that were there before, minus the window that closed.

Today the test works out `next` in one of three ways. For TopicMenu it uses the other topic's form, and for IndexButton it uses "Indice". Otherwise it walks `navSteps(sc.window, NavCommand::FileClose)` and takes the last Show step. It then checks `next->visible()` only `if (next)`. So a close with no Show step passes with no check. An empty step list also leaves `next` null and passes the same way. The two cases look alike, but one is a close that is meant to open nothing and the other is a missing route. Both go untested.

I'll split them. An empty step list is a failure of its own, with a message naming the window. A non-empty list with no Show step counts as a plain close. In that case I compare the sorted names of the visible forms after the close with the same list taken before the Driver runs. That list is captured right after setup, and `sc.window` is dropped from it, since that window is expected to go. The list has to be taken after `sc.setup(f)`, so that anything setup shows counts as already on screen. For this I'll write a small helper that lists the visible forms' names in sorted order, so the comparison doesn't depend on the order of `Form::all()`. For the menu and button routes, a null `next` now fails outright instead of being skipped.

The checks that were already there stay in place: that the window is hidden, that the widget is replaced, and that the old widget is deleted after the deferred deletes. The test should pin down that a plain close neither opens a window nor hides one that was already open.